Reading an Apple Mail .emlx file tells callers almost nothing when something goes wrong. A missing file, a file we may not open, a path that turns out to be a directory, and a disk error partway through all look alike. A read that fails halfway can even pass on a truncated message as if it were whole. The reader should say why a file that exists could not be read. It should stay quiet when there is simply nothing at the path, and it should never hand on partial content.

Right now readEmlxFile opens a boost::filesystem::ifstream, and if the stream is false it returns contents with opened left false. That is the only signal, so an absent file and a permission or I/O error look the same. A directory is a nasty case here: it opens for reading, so opened becomes true, but nothing ever reads. The plist loop that reads in chunks also stops quietly when gcount drops to zero. It never checks in.bad(), so a read error shows up as a short message.

I'll fill contents.failure with a readable reason. Before opening, I check fs::is_directory and report errc::is_a_directory. I clear errno before the open, and if the open fails I turn errno into an error code. If applemail::isNothingThere says nothing exists at the path, I leave failure empty. When errno is zero I fall back to a generic "cannot be opened" text. After the plist loop, in.bad() sets failure from errno, or io_error if errno is zero. It also swaps away the message so no partial bytes get out. I'm reusing isNothingThere from AppleMailLayout rather than listing ENOENT-style codes here. That keeps it consistent with readWholeFile and attachmentDirectory, which apply the same rule.

Callers will probably need to look at failure as well as opened, and that still needs checking. Tests should cover a nonexistent path, where failure is empty and opened is false. They should cover a directory path, which gets the is-a-directory message. They should cover an unreadable file, which gets a permission message, and a normal file, where failure stays empty. A simulated read error would pin down that message comes back empty.